Aborting a read while the I/O thread is in the middle of reading has an awkward result. If a report arrives during that slice, it is held back and handed to whichever read comes next, perhaps much later and into a buffer of a different length. Every report is also read into a private copy first and then copied into the caller's buffer. An abort that races a finished read should behave like a cancel that came too late: the abort fails, and that read completes normally with its report in the caller's buffer.

Today `read_slice` fills the operation's own `report` vector, and `deliver` later copies it into the caller's buffer. The comment explains why: an abort may hand the buffer back while hidapi is still using it. `abort` erases any matching operation at once, including the front read that is being read unlocked. When that slice returns with a report for an aborted operation, `run` keeps the report in `unclaimed_report`. The next read then takes it without calling hidapi. The report outlives the read it belonged to, and every read pays for an extra copy.

I want the I/O thread to record which operation's buffer hidapi currently holds, using a `being_read` pointer set around the unlocked call. An abort aimed at that operation only marks `abort_asked` and waits on a new `slice_ended` condition until the slice is over. That wait lasts at most one slice, which is why the header comment now says so. After the slice, `run` decides. With no result, the read is popped and marked `aborted`, and `abort` returns true. With a result, success or error, the read goes on and completes through `done->complete`, and `abort` returns false because the operation is no longer abortable. Since the buffer is never released while hidapi writes into it, `read_slice` can write straight into the caller's buffer. That removes `deliver`, `unclaimed_report`, and the read half of `report`. Queued reads that are not yet being read, and writes, are still erased immediately as before.

Edge cases: a first look that fails still settles as Refused before the abort is checked, and it is not completed. `run` notifies `slice_ended` after every slice, so waiters always wake. I still need to check shutdown, in case `stopping` could leave an abort waiting, and whether a completion callback could call `abort` on the I/O thread. Tests should cover four things. An abort during a slice with no report returns true. An abort that races an arriving report returns false, and the read completes with the data in the caller's buffer. The following read gets no stale report. Aborting a queued read behind the front one stays immediate.